Converting MilkShape and 3ds Max models from the command line gives no control over how they come out. A model built at a small size loses triangles when positions are rounded to the 1/64-unit grid. A model made with Y up ends up lying down. Shader names that are not game paths stay bare. A surface past the MD3 vertex or triangle limits is simply refused, for models and for maps alike. The convert command should let users scale, choose the up axis, set a shader folder and ask for oversized surfaces to be split. Bad values and options that do not apply to the input should be refused with a clear usage error.

Right now RunConvert passes only scaleToFit and gameDir. A map gets both through RunMapConvert. An imported model gets a bare bool through RunImportConvert. Nothing carries a scale factor, an up axis, a shader prefix or a request to split surfaces, so the importers can only refuse or keep their defaults. The other option checks follow one pattern: scaleToFit is refused for anything that is not an imported model or a map, and gameDir for non-maps. I want the new options to behave the same way.

The model settings (scale, up and shader prefix) make sense only for MilkShape and ASE input. I check them first, before the map branch, so that a map given --scale fails instead of quietly ignoring it. I detect "set" by comparing against the defaults in TConvertOptions: 1.0, "z" and an empty string. That means --scale 1 or --up z on a map passes, which is harmless. splitSurfaces goes to the map options and to the importer, and it is refused for other formats, using the same wording as --scale-to-fit. For imported models I validate the values. The scale must be finite and above zero. I write that test as !(scale > 0) so that NaN is caught too, and I add the cmath include for std::isfinite. The up value must be "y" or "z". The values then go into a TImportOptions with its TImportSettings, which replaces the bool parameter. RunImportConvert, ImportToMD3, TMapConvertOptions and the CLI flag registration all need the new fields.

Tests should cover several cases. A model made only of tool faces exits 1 with its reason. --split-surfaces turns a refused ASE into a two-surface MD3. Scaling a tiny MilkShape model keeps triangles that the grid would otherwise drop. --up y stands a model up. The usage errors should be tested as well: --scale on an MD3 input, a zero or negative scale, and an up value other than y or z.